Moving a master in a master/detail pair scans every detail record to find the ones that belong to it. With large detail tables this makes scrolling the master slow. Finding a master's details should cost about the number of matching records. Behaviour must not change: the same records, in record order, including after a detail's key is edited, a detail is deleted, or a detail is appended.

Today RebuildView walks all of FRecords and calls Matches against the master key for each one whenever the view is filtered, so every master move costs the full table. I want to keep a map from each record's key values to its records, bucket by bucket in record order. The key uses the index field positions, with null read as "", and is cut to as many fields as both link lists have, which is what Matches compares. The map is built on first need. Post appends a new record to its bucket and Delete erases it from its bucket. Open, Close, EmptyDataSet and InvalidateLink drop the map. I could handle an edit that changes the key by moving the record between buckets, but then I would have to find its place by record order. Edits like that are rare, so I just mark the map invalid and let it be rebuilt.

The test should pin down the tricky case. Editing a detail's key to another master should make it leave the old master's view. Under the new master it should appear in record order, ahead of an older record, not in the order the edits happened. After that the test should delete a detail, append one with the key filled from the master, move the master away and back, and check that each master's list is still right.